This test file for the POSIX file layer does not match the project's automatic formatting. Its includes are split into three separate groups, a lambda is packed onto a single line, and a wrapped ternary is laid out by hand. Because of this, running the formatter over the tree rewrites the file, and a format check would flag it. The file should be brought into the formatter's layout. Test behaviour must not change.

The scratch-directory test for file replacement currently separates gtest, the standard headers and the POSIX headers into groups with blank lines between them. The formatter configuration probably sorts all angle-bracket includes as one block, so it wants them in a single alphabetical run, with gtest placed between grp.h and sched.h and string and vector slotted in among the system headers. The quoted TestCalls.h include remains its own group after a blank line. Two other places also diverge from the formatter. The "pipe in the file's place" row holds a two-statement lambda body on one line, which the formatter splits into one statement per line. The asNobody conditional, which calls inChild with a lambda or else calls save, gets its else branch aligned under the question mark instead of sitting after the closing brace.

I am only rerunning the formatter on this file, not hand-editing, so the output matches what the check expects. None of this changes semantics. Reordering these includes is harmless because gtest and the system headers do not rely on each other's order. The mkfifo call, the EINVAL expectation, the 77 sentinel and the leftOut message all stay the same. No new test is needed. What matters is that the existing suite still builds and passes and that the format check comes out clean.